When the member number and password are wrong, a fetch run today sends every ticked row to the site, and each row comes back "Unauthorized". Sites lock an account after a few refused logins, so one mistyped password can lock the member out. The first refused login with the member's credentials should end the run, and nothing more should be asked for. Separately, a site under maintenance or with an expired session can answer a data file's name with an HTML page and status 200. That page must fail its row, not be saved as the data. A file that really is .html still counts as data.

Today each ticked row is fetched on its own, and a 401 is just that row's result. The current nginx test, wrongPasswordIsRefusedRowByRow, pins this down: two rows, both "Unauthorized", nothing stored, an empty save folder. That is the behaviour I have to undo. Every one of those rows is another refused login against the same account, and the site counts each one toward a lockout. Separately, a 200 reply is probably taken as the data whatever its content type. A maintenance page under a .csv name would then be written over the member's file.

The run has to tell a refused login apart from a file whose own answer is 401. It is a refused login only when the member's credentials were actually sent. If no member number is set, or the request was redirected to another host that got no credentials, the 401 belongs to that row and the run goes on. So the decision sits where the client knows whether it attached credentials, not in the run looking only at the status code. On a refused login the run finishes the current row as "Unauthorized" and then signals the refusal once with that row's index. Then it ends without visiting later rows, so they get no result and nothing is stored for them. The order is row finished, refused, run ended. The main window can then stop the run and offer a box that can open the access settings.

For the page check, I use the reply's content type and the requested name. text/html under a name that is not .html fails the row with "an HTML page came instead of the data" followed by the page's title. The title needs entities decoded, whitespace folded, and its charset honoured, Shift_JIS included. The existing file of that name stays as it was, no work file is left, and the run goes on. A file named .html is stored as is. The client should judge the page from its start and not read the whole body.

This test file runs against a real nginx, so it should confirm what scripted servers cannot: the server really saw only one request. I give the refusal test a third row so that "stops after one" is clearly different from "two rows failed". I spy on LoginRefused and expect one emission and one result. I also read nginx's access log and expect exactly the single GET of /a/A.txt answered 401. That needs WaitForLogged(1) first, because nginx may write the log after the reply has been sent.

For the page test, I add directives that serve .csv under /maint/ as text/html. Three rows: the maintenance page under H20000516.csv, the same page as maint/index.html, and a real CSV. I expect the first to fail with the title "Scheduled maintenance" and not be saved, the .html to be saved byte for byte, the CSV to be OK, and no work file left. Scripted-server tests elsewhere cover the finer cases: charsets, the no-credentials and other-host 401s, and the box's buttons.